The conditional that builds the `around` rectangle in `ItemChooseDialog::DialogButtonDepress` (and a similar `TRect` call in another widget) is wrapped in a way that does not match the project's automatic formatting style. The code should be laid out consistently, so that later diffs stay clean. Behavior must stay the same.

The ternary that picks `around` puts the condition and the first `TRect<int>` built from `recipe->mX`, `mY`, `mWidth`, `mHeight` on one long line. The fallback, the full-app rect from `mApp->mWidth` and `mApp->mHeight`, sits on the next line, aligned under the `?`. That is how a person would lay it out by hand, not how the formatter wraps an overlong ternary. The formatter breaks after `recipe != nullptr` and puts `?` and `:` on their own indented continuation lines. The draw call in `BeginLevelCharWidget::Draw` has the same problem, with its `TRect<int>` arguments split in an odd place, so I am re-wrapping both together.

This is whitespace only. The tokens, the operand order and the null check on `recipe` all stay as they are, so the rectangle computed before `CloseAnswered(dialogId)` does not change. No test needs to change. It is enough that the build is unaffected and that running the formatter again leaves these lines alone.